Building the mail application over a large mailbox is slow to show its first frame. Today the constructor and each frame's search refresh index the whole store on the UI thread, so startup time grows with the number of messages. The wanted outcome has two parts. First, the first frame should appear without paying for the whole mailbox, while searches still answer from every message. Second, the frame benchmarks should measure the first frame over generated mailboxes of 10,000 and 100,000 messages. They should record the UI thread's processor time and the resident memory, so any regression shows up.

Right now MailApp's constructor initialises search_ from the store, and the MailSearchIndex constructor that takes a store runs one rebuild. rebuild_search then calls rebuild_search_catalog on every refresh. With a large mailbox, all of that indexing lands on the UI thread before the first frame can be painted. The existing benchmarks cover a headless launch of "wide" and an idle or forced-full frame over 10,000 loaded messages. None of them isolates what building the application over a big store costs up to the first frame.

Other files carry the production fix. The index starts empty and a BackgroundRebuild drives it. A whole rebuild copies messages in batches and hands the copies to a worker, or indexes a small store within the frame. rebuild_search calls step, and create_search_provider calls finish so that a search still sees everything. My part in this file is the measurement that shows whether the fix works and keeps it working.

I'm adding BM_FirstFrameAtSize, parameterised by message count at 10'000 and 100'000. Generating the mailbox through mail::bench::MailboxGenerator, wrapping it in MailState with a single AccountEntry, and creating the CairoScene and PangoTextRenderer are setup, so they run with timing paused. The timed region covers MailApp::build, the FrameLoop and one frame call at a fixed Instant, which is exactly the startup path being changed. Wall time alone is noisy on a busy machine, so I also read CLOCK_THREAD_CPUTIME_ID around the same region and report the average as ui_cpu_ms. A loaded machine stretches wall time but not the UI thread's CPU time, and worker indexing is excluded by construction, which is the point. For memory I read the resident page count from /proc/self/statm, multiply by the page size, and keep the maximum as rss_mb. I take that reading while timing is paused, before the loop leaves scope, so the app and its index are still alive.

Teardown matters. The FrameLoop lives in an inner scope, and its destruction is probably where the app's BackgroundRebuild joins its worker. I close that scope with timing still paused and resume only afterwards, so a stop-and-wait on the worker never counts as first-frame time. The CPU counter stops before the pause, so it never includes teardown either.

A few edge cases. The per-iteration division guards against zero iterations with std::max. Iterations is fixed at 3 because generating 100,000 messages per iteration is expensive. The statm read is Linux-specific, which fits the headers already in use (spawn, /proc-free wait and rusage). I need the time.h, fstream and generated_mailbox.hpp includes, and the header comment should mention the new case.

The benchmark should pin down the expected behaviour. ui_cpu_ms at 100,000 should stay close to the 10,000 figure rather than growing tenfold, because the first frame copies only a bounded batch. rss_mb gives a baseline for the memory cost of the copied messages.